The locale-independence test for number formatting runs slower than it should. Each check builds its reference string with a printf helper that allocates a heap buffer even for short results. The test also samples far more random values than it needs. At the same time, the precision sweep skips the area around 9 and 10 decimal places, so rounding and width changes there are never compared with printf. I want the test to run faster and to cover those precisions, still checking against C-locale printf output for every process locale.

Right now the CPrintf call operator allocates a 512-char std::vector for every call, runs snprintf into it, and on overflow resizes and formats again. Nearly every reference string here is short, like "%.*f" with a handful of digits or "%16.2f", so paying for a heap allocation on each of tens of thousands of calls is wasted work. I'll use a 128-byte stack buffer for the first attempt and return straight from it when n is less than its size. When the output doesn't fit, I'll size a std::string to n + 1, format into big.data(), which is writable since C++17, and trim the trailing NUL with a resize to n. That avoids both the vector and the extra copy into a string. Very long outputs still work, because "%.*f" with 40 digits on a huge finite double goes well past 128 bytes and takes the second path. The boundary needs care: n equal to 127 fits, and n equal to 128 must take the big path, which the strict less-than comparison handles.

The value sampler makes 20000 random-bit doubles and another 20000 mantissa-times-power-of-ten values. Cutting each to 8000 still gives wide coverage of bit patterns, NaNs included, and of the model's magnitudes, while reducing the cost of a test that loops over several precisions per value.

With the time saved, I'll add precisions 9 and 10 to the fixed-format sweep. This is probably where a digit-generation path could switch strategy or where rounding carries across a 32-bit chunk. The test should pin those down against printf in the C locale, just as it does for the other precisions.